The canvas tools reach for process-wide globals: the line colour, the press point, the line preview and the selection. Point painting reads a global LineColor and draws on a window-level bitmap. Tool state should belong to an owning controller and workspace, not globals. That keeps tools independent and testable.

Today PaintPoint takes only the window and the screen position. It converts the position to image coordinates, sets one pixel to the global LineColor on window.ShownBitmap(), and repaints that one-pixel rect. It includes "core/drawing_settings.h" only for that colour. The line and select tools lean on file-level or shared globals in the same way: PressX/PressY, preview ends, a QPointer preview window, and Selection. So state leaks between windows and cannot be set up in isolation.

I am moving all tool strokes to take a ToolController& first. The colour then comes from tools.Shared().Drawing.LineColor, and the bitmap comes from window.Document().ShownBitmap(). The stroke signature has to match the others in the ToolStrokes table. That is why PaintPoint gains the controller even though it only needs the settings. The includes change to the document window, workspace, canvas, controller and tool table headers. The pixel write and one-pixel repaint stay the same. A test should build a controller with a chosen line colour, press the point tool, and check that exactly that pixel of the document bitmap takes the colour.